The two trajectory benchmarks, BM_Tracerun and BM_TracerunWell, each build their gas inputs at 298 K and 1 atm by hand, and the copies have drifted apart. The first hard-codes the helium mass and writes out the polarisability force-constant formula inline. The second uses the shared mass and polarisability constants but never sets `v_c2`. Both benchmarks should derive the same fields in the same way from a gas mass and a polarisability, so their numbers are comparable and a fix to the gas relations reaches both. Run-specific settings stay with each benchmark.

Both benchmarks fill a `TrajectoryInputs` with the same physical setup: T = 298, the fixed `m_w` of 720 u, `Kb`, `e`, the gas density from 101325 Pa, the thermal velocities, `Force_const`, `Kappa`, two rotations and `MobcalHS` = 1. They build it in different ways. BM_Tracerun sets `m_gas` to 4.002602 * kU and writes the force constant as 2 * 0.204956e-30 * kE² / (1.11265005545e-10 * m_gas). BM_TracerunWell picks `ljtest::kMassHe` or `ljtest::kMassN2` and calls `ljtest::force_constant`. It also never assigns `v_c2`, which BM_Tracerun computes as sqrt(9π·kB·T / (8·m_gas)). The gas relations are duplicated, and the copies already differ.

I will pull the shared part into one file-local function that takes the gas mass and polarisability and returns a filled `TrajectoryInputs`. It covers everything that depends only on the gas and temperature, plus `n_rotations` and `MobcalHS`, which both benchmarks set to the same value. The per-benchmark knobs stay at each call site: `deltatenhance`, `multiplier`, `boxdomain`, `N_total`, `qpol`, and the atom table pointers. Those differ between the benchmarks or describe the run, not the gas. I will not make the helper a shared header routine. It only encodes the README's 298 K / 1 atm relations for these benchmarks, so keeping it beside them is enough. For the helium case, BM_Tracerun will pass `ljtest::kMassHe` and `ljtest::kAlphaHe` rather than keep its literal mass. The helium setup then has one definition.

There are a few edge cases. First, I need to check that `ljtest::kMassHe` equals 4.002602 * kU. I also need `ljtest::force_constant(kAlphaHe, m)` to give the same value as the inline expression, with the same polarisability and permittivity constants and the factor of two. If either differs, BM_Tracerun's workload shifts slightly and its results stop matching earlier runs. Second, BM_TracerunWell will now get a real `v_c2`. Before, it kept whatever `TrajectoryInputs` default-initialises it to. I should check where `v_c2` is read in the trajectory code. If it feeds anything on the well path, those timings may move. Either way the new value is the physically consistent one. Third, the relative order of assignments matters only because `v_c` and `Kappa` read `v_c_t` and `Force_const`, which the helper sets before them.

Nothing outside this file should need to change, provided the `ljtest` constants and `force_constant` already exist, as BM_TracerunWell's use suggests. BM_TracerunWell chooses the gas with a ternary on `n2` between two helper calls, so the nitrogen and helium paths differ only in their arguments.

These are benchmarks, so a test should pin down the helper itself. For helium and for N₂, the returned `m_gas`, `rho_g`, `v_c_t`, `v_c`, `v_c2`, `Force_const` and `Kappa` should match the closed-form expressions. The helium `Force_const` should also agree with the old inline formula within floating-point tolerance. A final check is that both benchmarks still register and run for their existing ranges.